The per-sample peak-following loop for the stereo meters sits inline in the audio processor's processBlock. That makes the metering behaviour, including how a missing channel is treated, hard to test on its own and to reuse elsewhere. I want it to be a standalone, testable unit, with meter output unchanged.

Right now processBlock walks every sample of the block and feeds leftPeakFollower and rightPeakFollower, substituting 0.0f when the left or right pointer is null. Afterwards, only if numSamples is greater than zero, it stores each follower's level into meterLevelLeft and its right-hand counterpart with relaxed ordering. The logic is small, but it is buried in the host callback, so a test can only reach it by driving the whole processor.

I'm moving the loop into a free function, followPeaks, in a new processor/PeakFollowerPair.h header. It takes both followers, both channel pointers and the sample count. It must keep the exact null-channel behaviour (feed zeros, don't skip), and zero samples must leave the followers untouched. I'm keeping it as a free function, not moving it into the follower type, so each follower stays a single-channel object. The publishing step stays in processBlock because it touches processor atomics. Tests should pin down the following. With a null channel, that follower decays toward zero exactly as if it had been fed zeros. A count of zero leaves both levels unchanged. Left and right are never swapped.